The installed-version table currently keeps a full download task for every file on record. For large games it holds many thousands of lines, and it should cost far less to keep and to load. I want a lighter record for each installed file. The file must still read and write back exactly as it is: md5 text in any case or length, odd bytes in paths, CRLF endings, and a last line with no line end. Lookups should still say whether a file is recorded and give its md5. Comparisons must stay exact text comparisons.

Today FindInstalled hands back the same TaskPtr the engine uses for transfers. The tests compare it with nullptr or with the task that finished. So every installed entry is a whole task object, and the table keeps tasks alive just to remember a path, a ctime and an md5. For a table with thousands of lines that is probably most of what the engine holds in memory at idle. Reading it a line at a time is probably slow as well.

My plan is a dedicated installed table that holds plain records. FindInstalled will return an optional-like value, which callers test with its boolean or has_value and read through ->md5. The tests that compared pointers have to change to those checks. That holds here, in the queue tests and in the update-flow tests. Tying the records to the task lifetime is the obvious alternative the code suggests, but it is what makes the table heavy, and installed state does not need task identity.

Within a record I want the md5 compact. Most values are 32 hex digits, so storing them as 16 bytes is the natural saving. The trap is case: the same value can appear in lowercase, in uppercase, or mixed. A line has to be written back byte for byte, and equality must stay case-sensitive, so "m1" and "M1" differ, and so do the lowercase and uppercase forms of one hash. The packed form therefore has to remember its case, or fall back to text whenever it cannot restore it exactly. Anything that is not 32 hex digits is kept as text unchanged. That covers one digit short or long, a 40-character sha1, a 'g', an empty value, and bytes outside ASCII. Copying and moving must keep the text.

The path key becomes a narrow byte string. ASCII paths such as data/ui/a.png must map to themselves. The conversion must be lossless and one-to-one for every wchar_t. That includes lone surrogates and, where wchar_t is four bytes, values beyond the Unicode range up to 0xFFFFFFFF. An ordinary UTF-8 conversion would probably drop or merge those, and two paths must never share a key. I want KeyFromPath and PathFromKey as static members so the test can reach them directly.

Reading goes a block at a time. So lines that straddle a block boundary must be joined. A CR before the LF must be stripped, and a final line with no LF still counts. The first entry for a duplicated file wins, as now. On write every line ends in LF. Negative ctimes and non-ASCII bytes in paths and md5 values pass through untouched.

The tests should pin these points down. First, a table of awkward lines read in, the file deleted, and written again: each line must appear, and the total size must match, which catches extra or lost bytes without assuming an order. Second, about six thousand lines of varied length with mixed line endings and no final LF: the written set must equal the input lines after sorting. Third, an md5 equality matrix across cases and lengths, with copy and move checked. Fourth, the key round trip over edge code points, plus a check that two adjacent code points give distinct keys.